When trendview runs a command-line verb against an installation, it probably does not translate its user-facing text the way the GUI does. The command-line language choice should apply too. Both paths should set up and release translation in the same way so their output stays consistent.

Right now frmVLStart::Load sets up the GUI, and its Unload tears translation down with InstallTranslator(nullptr). VerbSession, which backs the command-line verbs, goes straight from checking the ini file into VL_InitSys and ReadAcquisitionSettings. I see no translation setup on that path. Messages raised during the verb probably come out untranslated, and the language the user asks for on the command line probably has no effect there. I want one shared pair of calls, StartTranslation and EndTranslation, in a ProcessTranslator header, used by both paths. main records line.language through SetLanguageOverride before dispatching a verb. frmVLStart calls StartTranslation(true) and VerbSession calls StartTranslation(false). The flag probably separates the interactive case from the headless one, and what it controls still needs a look.

In VerbSession the start has to come after the ini check and before VL_InitSys, so init-time text is translated. EndTranslation should run first in the destructor. One edge case: if the constructor throws VerbFailure after StartTranslation, the destructor never runs. I still need to check whether the translator is left installed in that case. Tests should cover two things. A verb run with a language override should produce translated text. Start and end should balance across a full VerbSession lifetime.